Headless input scripts can press keys and open the menu, but they cannot drive a gamepad, a touch screen or the hotspot reveal key. That leaves all of that input untested in scripted runs, and bugs there only show up by hand. Scripts should accept `pad`, `paddown` and `padup` with a button named the way the settings name it, `stick` with two positions, `tap` and `longpress` at a screen point, and `hotspots on` or `hotspots off`. Bad input should fail with a message that says what was expected.

Right now `parseInputScript` reads one command per line and turns it into `ScriptStep`s. Keys are resolved through `keyNumber`, which only knows "space", "enter", "escape", "f4" and "f10". `menu` becomes an engine key followed by a short wait. No command produces gamepad, stick, touch or hotspot-key input, and `ScriptStep::Kind` has no kinds for them. So the parser needs five new kinds, Pad, Stick, Touch, LongPress and Hotspots. The headless runner has to feed them into its input, through calls such as `setPadButton`, `setStick`, `addTouch` and `setDeviceKey(DeviceHotspots, ...)`.

For button names I want one source of truth. I'll add `padButtonNumber` and have it search `kPadButtonNames`, the list the settings already use, so a script says "a" or "lb" just as a binding does. It also maps an index straight onto PadButton, and that pulls in `data/settings.h` and `platform/input.h`. The error text lists every accepted name, including "lt" and "rt", so anyone writing a script can see the choices. `pad` expands into down, one frame of wait, up, one frame of wait, which mirrors how a key press reads. `paddown` and `padup` are single steps so a script can hold a button across other commands. `tap` expands the same way with a finger down and up.

`longpress` stays a single step on purpose. How many frames the finger has to stay down depends on `kLongPressMs` and the run's frame length, and only the runner knows that. If I expanded it at parse time, a script would behave differently depending on `frameMs`. `stick` is checked against `±kStickRange`, and the message says -1000 to 1000. `tap` and `longpress` take any whole numbers without a bound. `hotspots` accepts exactly "on" or "off".

Tests should cover several things. Each command should parse into its exact step sequence. Unknown or missing button names, a stick value just outside the range, a wrong word count and a bad hotspots word should all be rejected with their messages. A run test should confirm that a long press is held long enough to register at different frame lengths.